The fuse-safety tests still lean on process-wide state. To test a part from the installed avrdude, they register it globally and must remember to clear it afterwards; if a test stops early, later tests inherit a stale part list. They also reach straight into the window's public widgets and set a bare read-line field. The window is being reorganised. Its widgets now sit behind a UI accessor, and per-run settings such as the read line belong to a session. These tests should follow that layout and pass each installed part in directly, so that every test stands alone.

Today the `Risks` helper looks up a fuse layout by device name alone through `fuses::LookupFuseLayout`. To test a device known only from the installed avrdude, `WhichValuesAreCompleteAndWhichBitsLockTheChipOut` calls `compose::SetInstalled` with an ATmega328P record, checks that 0x99 on the high fuse flags DWEN and 0xD9 flags nothing, then calls `compose::SetInstalled({})` to reset. `AnExternalClockAsksNamingBothSettings` already hands the part to the window through `deps.vocabulary.parts`, yet it ends with the same global reset. That reset only runs if the test gets that far. A failed `ASSERT_EQ` returns early and leaves the part registered for whatever runs next.

The removal of that global is happening across the project. The gate tests are dropping their RAII helper that called `SetInstalled`, and now pass a `compose::Vocabulary` straight to `fuses::JudgeLine`. So I give `Risks` a fourth parameter, a pointer to a `compose::InstalledPart`, and forward it to `LookupFuseLayout`. That lookup probably accepts the part as a second argument now; I should check its signature. I could have kept a scoped guard that sets and clears the global. But that keeps the hidden coupling the project is moving away from, and the window tests would still secretly rely on it.

The pointer defaults to `nullptr`, so the existing ATmega8 calls keep their meaning and use built-in names only. The ATmega9999 case must still come back empty, meaning no guard for a device without names. The m328p case becomes a local `const` `InstalledPart` with the same name, id, signature and four memories as before, and its address goes to the two DWEN checks. Nothing global is set, so the trailing reset disappears. In the external-clock test the window gets its parts from `deps`, so I drop that reset as well. I still want to confirm the window no longer consults the global anywhere. If it does, the first question would lose its "Ext. Crystal Osc." wording.

The rest is mechanical, following the window's move from `app/form1.h` to `window/main_window.h`. Every widget reached as `form->byteEditor(...)`, `form->commandLine`, `form->deviceBox`, `form->calibrationField` or `form->calibrationWrite` now goes through `Ui(*form)`. The assignment `form->ReadLineIndex = 5` becomes `form->session().setReadLine(5)`. The lab tests already read it back through `session().readLine()`. I need to check that `setReadLine` exists as the counterpart and affects the very next read. The tests rely on a read then putting E1 in the high and low hex fields.

None of the expectations change. The question texts stay the same: "cannot easily be undone", the RSTDISBL line, "Value as last read: E1\nNew value: 00", "only a chip erase clears them", and the no-bit-names wording for part "-c". The command lines stay the same, including the ones shown in `commandLine`. So do the half-typed " 0" and "A1 B2" messages and the failed-read messages for exit code 1 and signal 9. If any of these shift, the window refactor changed behaviour rather than just structure, and these tests are meant to catch that.

What the tests should pin down after this is unchanged, but now without hidden state. An installed part passed explicitly yields its avr-libc bit names, so DWEN is flagged at 0x99 and not at 0xD9. Devices without names still get no guard. The window asks before a lock-out and runs nothing on Cancel. A read takes a value only from a run that succeeded. Because no test mutates process-wide part lists any more, their order no longer matters.